The ISAM file layer cannot shorten a file, and there is no way to make a write fail on purpose. Journal replay and the start of a fresh journal need to cut the dialog file back. Tests also need to fake a full disk at any write to check crash recovery.

Right now IsamFile can read, write, extend with zeros, report its size and commit, but it has no way to cut a file to a given length. The new journal code needs exactly that: when an unshared save-mode open starts a fresh journal at offset 1, and probably when a replayed journal is thrown away. So I'm adding a Truncate that calls handle.Truncate and maps any DOS error through TransferFailure. Under DOS a file is cut by a write of zero bytes, which is why FnTruncate has the same function code as FnWrite.

To test recovery I need to fail at chosen points of a multi-step update. I'm adding an optional beforeWrite hook on the engine. It is checked at the top of WriteAt and Truncate. When it returns false, the call reports DosDiskFull and touches nothing. I'm putting the check in these two low-level calls, not in the callers, so that every write path is covered, the journal appends included. A test should fail the Nth write, reopen the file, and check that the replay restores the headers and pages. It should also check that a truncate fails cleanly with the right function code.